The copy benchmark that compares our copy against cp gives figures that are too noisy to trust. Two runs of the same copy can differ a lot, so a real difference between the tools can hide behind chance. The comparison needs enough samples that the summed totals settle.

Today the benchmark runs one warm-up round, then kRounds rounds that alternate the order: cp then ours, ours then cp. It reports sums over all rounds, not the best round. The comment explains why: on this machine the cost of the same copy drifts by up to three times within a minute, and a best-of approach could reward a fast moment that only one tool saw. But drift is only part of the noise. Each single copy also varies by about a fifth from the one before, and with 8 rounds that scatter does not average out well in the sums.

I keep sums and alternation and simply raise kRounds to 24, which triples the sample per tool. I also extend the comment so it records both the drift and the per-copy variance. I'm not switching to a median or adding statistics, because sums plus alternation already cancel a steady drift. The cost is a longer run, which seems acceptable for a benchmark. The warm-up round and the file sizes (kLargeFiles, kSmallFiles, kSmallFile) stay as they are.